While the player window is minimised, hidden or unmapped, playback still ticks at its full rate. The meter and slider work is already skipped, but waking that often is a waste when nothing is shown. The player should wake much less often while unseen. It must still move to the next track on time when a file ends, and it must go back to its normal pace as soon as the window is seen again.

Today SetViewsSeen only stores a flag. Tick consults it to skip emitting PositionShown and the meter work, but the timer itself is always armed at kPlaybackTimerMs. StartTimer takes no period and hard-codes that value. An unseen player therefore wakes just as often as a visible one, even though it only follows the volume, polls the station's words and watches for the track's end. I want the period to depend on what is actually needed. Far from the end it can tick seldom. Close to a file's end it should tick once the remaining time has run out, never faster than the normal period. A station has no end, so it can always tick seldom.

The decision belongs in the tick, not in SetViewsSeen. Only a tick knows the stream's position, and that position changes as playback goes on. So when a tick is unseen and the stream is still active, I compute the interval from the length and position and re-arm the timer only if that interval differs. That needs StartTimer to take an interval and the model to remember the period it armed. Becoming seen again is different: it must not wait for a slow tick, so SetViewsSeen re-arms the normal period at once when the timer runs at another one. KillTimer has to clear the remembered period. A read-only TimerIntervalMs makes the period testable.

Tests should check the interval calculation near the end, past it, far from it, with zero length, and with an absurd length. They should also drive a minimised window through its ticks, let the real timer advance to the next track, and confirm that showing the window restores the normal period.